Several fuzz targets each declare their own identical do-nothing plan painter in an anonymous namespace. This duplication means any change to the editor's PlanPainter interface has to be repeated in every fuzz target. One shared definition is wanted that all targets use.

This fuzz target builds an editor::Editor from the editor state, a TourokuTable, a RecordingSurface, FakeServices, a painter and hooks whose askLength answers come from the input bytes. The painter is a local NullPainter that overrides drawWalls, drawFixtures and drawSymbol with empty bodies. At least two other fuzz targets carry the same class. If PlanPainter gains or changes a pure virtual, every copy breaks separately. I will move the class into a shared fuzzing header that also includes editor/Editor.h. Each target then includes that header in place of the editor header and uses fuzzing::NullPainter.

This file keeps its anonymous namespace for Bytes, and its behaviour stays the same: empty drawing calls, same constructor arguments. The bitmap and DXF targets are also moving from the fuzzing Qt starter to testsupport::qtApp. That part is separate and does not touch this file. There is no new behaviour to test. The check is that every fuzz target still compiles and links, with no duplicate-symbol or ODR clash from the shared class.